In the bridge that queues serialised events for the page, `emit_lines` adds a run of lines to a batch with its own comma joining, event counting and byte accounting instead of going through `append`. Both paths should share one routine so the batch text, event count and queued byte total cannot drift apart.

Today `append` takes a single item. If the batch already holds events it adds a comma, appends the item, bumps `q.events` by one and returns the item size plus the comma. `emit_lines` instead takes several lines at once (`events(i, j)`, the lines i up to j joined by commas). So it duplicates the logic inline: it adds a comma when `q.events` is nonzero, appends the text, adds `j - i` to the count, and computes `queued_` from the growth of `q.text.size()`. That is two copies of the same bookkeeping that can drift.

I'll widen `append` to take the joined text plus a `count` that defaults to 1, so existing single-event callers stay unchanged. The comma decision has to be made before the count is bumped, because once `count` can exceed one, the old "events > 1 after the increment" test no longer says whether a comma was written. The declaration comment needs updating to say `items` is comma-joined and the return is the bytes added. A test should pin down that `queued_` grows by exactly the bytes appended, for both an empty and a non-empty batch, and that the event count rises by j - i.